The find-dog benchmarks only measure searches that read each candidate's name from the file's table. The find dialog is going to get an in-memory catalog of names, read on its second thread shortly after it opens. Once that catalog is ready, typed searches will be served from it. Nothing measures how fast those searches are, or how long reading the catalog takes on a million-dog studbook. Without that, we cannot tell whether the catalog pays for itself. Please add benchmarks for the catalog-backed search and for building the catalog, in the C locale and in real locales.

The benchmark file already times typed searches on a generated database of kDogs dogs. BM_TypedSearch runs a common word, "misty", and a rare fragment, "brook sil". There is a locale variant that swaps the default QLocale between en_US and de_DE, and a benchmark for the first search a freshly opened dialog makes. All of these go through the table. NameCatalog now keeps every named dog's name, sex and alphabetical place in memory, so searches of three letters or more can skip the table reads. Its header comment claims about a tenth of the time on a large studbook. I want numbers that show that claim and that catch any drift later.

I will add BM_TypedSearchThroughCatalog. It builds the catalog once from GeneratedDatabase(kDogs), outside the timed loop. Build returns nothing when the file has no trigram index or cannot be read, so in that case I call SkipWithError instead of dereferencing null. Before the loop I run one untimed Find, so the first iteration does not carry warm-up costs. Inside the loop I call Find with sex hint -1, which matches the existing searches. I report the size of the last result as the "listed" counter, so the two paths can be compared at a glance and I can check they list the same number of dogs. It uses the same two captures as BM_TypedSearch and the same Settings, so the numbers line up row by row.

Building the catalog is the cost the dialog pays on its second thread, and it needs its own measurement. BM_ReadNameCatalog times NameCatalog::Build on the path. It wraps the result in DoNotOptimize so the build is not optimised away. The work is a whole-file read, so I use milliseconds, one iteration per run, three repetitions and aggregates only, rather than Settings. This is the "second or two" the comment mentions, and it needs to stay in that range.

Locale matters a great deal. In a real locale, AlphabeticalOrder builds a QCollatorSortKey for each name. In the C locale it orders by folded characters. So the catalog search and the catalog build both get locale wrappers that set QLocale::setDefault and restore the previous locale afterwards, in the same way as BM_TypedSearchInLocale. The search wrapper covers en_US and de_DE for "misty". The build wrapper uses en_US, so sort-key generation over all names is timed. The plain build benchmark then runs under whatever locale the benchmark process starts in.

There is nothing to change elsewhere for this file. The helpers and Settings are reused as they are. Correctness belongs to the unit tests, not here: the catalog must return exactly FindDogs's dogs and count text in both kinds of locale, and it must go out of date once the file changes. The benchmarks only need to run the same inputs as their table-based counterparts, so the timings are comparable.